When the report designer saves a template, it first removes the existing backup and then copies the current template over it. If that copy fails partway, for example on a full disk, the older backup is already gone and a half-written one may be left in its place. The backup should be replaced only by a complete one. On failure, the older backup and the template must stay untouched, and the user should see the reason.

Right now `save()` in `TReportDesigner` removes `backup` whenever it exists, then calls `QFile::copy(m_path, backup)`. The remove happens before the copy, so any failure in the copy loses the older backup. A partial copy can also sit under the backup name. On a failed copy, the message is a generic "无法备份报表模板" with no cause. Reordering the existing calls, copying first and removing second, doesn't fix it, because `QFile::copy` refuses to overwrite. So I'll reuse `StagedFiles`, which already writes to a temporary beside the target and swaps it in only on commit.

I read the template bytes myself and call `staged.add(backup, &why)`, then `staged.write`, then `commit(&why)`. I can ignore the return value of write, since a failed write is reported by the commit. If the template can't be opened, `why` keeps a read-failure text. The error strings start with a newline, so I take `section('\n', 1)` to append only the reason. A failed backup returns false before the template itself is touched.

The test should limit the file size while saving. It then checks that the older backup and the template are unchanged, that exactly one message is shown and that it names the disk-full cause, that the designer is still modified, and that no `.part` file is left behind.